The sources do not follow one formatting style. Function braces sometimes sit on their own line and sometimes on the signature line. Short single-statement `if` bodies are wrapped in some places and not in others. Declarations break at different widths, and closing-namespace comments use two spaces in some files and one in others. The whole codebase should be reformatted to one consistent style, so diffs stay small and reviewers stop arguing about layout.

In this test-fixture header, several helper declarations are wrapped more narrowly than needed: AddHistoryEntry, AddDeposit, AddMovement and AddIdentification are each split across two lines. The closing `}  // namespace apptest` uses two spaces before the comment. The companion sources show the same drift. Braces open on their own line after function signatures, as in Quoted, SchemaText, TMemoryStream::Read and GetUserName. Guard clauses like `if (!in) throw ...` are split over two lines, and `passwd entry {}` has a stray space. The target style puts braces on the signature line, keeps a short if-body on the same line, allows a wider line before wrapping, and uses a single space before namespace-closing comments.

This is a layout-only pass: no declaration, default argument or statement should change meaning. I rewrap each declaration to the wider limit. Anything that still doesn't fit, like AddRegistryEntry, keeps its continuation line aligned under the opening parenthesis. Comments above declarations stay as they are. Doing this mechanically across every file is better than fixing files by hand as they are touched, because partial cleanup keeps the inconsistency alive. The existing tests should build and pass unchanged. The check that matters is that the build produces the same behaviour, since nothing logical has moved.